Test programs started side by side through the own-desktop launcher each get a desktop of their own, but they still share one clipboard, because the clipboard belongs to the window station and not to the desktop. When one test copies text and another copies right after it, the first reads back the other's text, or finds the clipboard held. That makes clipboard tests flaky under parallel runs. Each launched program, and the programs it starts, should get a clipboard no other run can see or change.

Today the launcher names a desktop "tarvoline-test-<pid>" and creates it with CreateDesktopA. It then makes it this thread's desktop with SetThreadDesktop and passes the bare name in lpDesktop, so the child lands on a desktop in the shared window station. Windows don't cover one another and activation stays apart, but the clipboard is per window station, so side-by-side runs still collide on it.

I'll create a window station under the same name with CreateWindowStationA and make it the process's station with SetProcessWindowStation before creating the desktop. CreateDesktopA makes the desktop in the process's current station, so the order matters. lpDesktop then has to carry the full "station\desktop" form, built into a buffer twice the size of the name. Under Wine a station not flagged visible is drawn nowhere, with no display and no mouse, so I set WSF_VISIBLE through SetUserObjectInformationA with UOI_FLAGS. Otherwise the tests that need a real window on the display would break. If any of these steps fails, the launcher reports GetLastError on stderr and returns 1, the same way the desktop failure is handled.

The check is a pair of disabled harness tests run by a script in separate launched programs and kept in step by named events. The first copies, the second copies its own text, then the first must still read its own text back. Apart from that, CopyAndAttach should read and replace the clipboard under a single opening. A busy clipboard then raises instead of being read as empty and overwriting the gathered text, and the fake clipboard's BusyOpens pins this down.